The audio validation misses exactly the condition it should catch. Each signal runs only with the effect's default switches. The Analog Hiss noise then covers whatever a decaying tail turns into, so subnormals at the end of a note never get seen. There is also no test where a note ends and its tail fades into silence. After NaN/Inf input, only the last quarter of the output is inspected.

I want every signal run with the switches on and again with them off, plus a note that ends in silence. Every output sample the host receives should be held to the rule. Latency is unchanged in behaviour: report it as information beside the measured impulse peak, not as a pass/fail check.

Right now `CheckSignal` creates an instance at the requested layout and rate and renders one of six signals through it. Those are noise, silence, DC, a square, denormal-level noise and NaN/Inf noise, with fixed or varying block sizes, and every output sample goes through `SampleCounts`. There is one exception. For `kNanInf` the window starts at `frames - frames / 4`, and the figures get a "recovered by the last quarter" prefix. Every parameter stays at whatever the instance sets by default. `CheckLatency` finds the peak of the impulse response and fails only if the reported latency falls outside `0 <= latency < frames`. That bound says almost nothing.

The gap is the switches. If Analog Hiss is on by default, which the unit test's "then Analog Hiss off" suggests, then hiss is mixed into every output, including the ones that should have decayed to nothing. A tail that drifts into the subnormal range is never visible, because the noise sits on top of it. None of the signals produces such a tail anyway: silence stays zero from the start, and DC and the square never stop. So I add `kNoteEnd`, a plucked 220 Hz note in the first fifth of the run with `0.5 * exp(-20 t)` decay, followed by silence. To compute that in seconds, `MakeSignal` needs the rate. I also run every signal twice, once with Analog Saturation, Analog Hiss and Bright Mod all on and once with all three off. Setting all three together through `SetParameter` keeps the matrix at two passes, where every combination would give eight. The hiss is the switch that matters, and the other two change the signal path enough to be worth covering in both states. The check name then has to include "switches on/off", so `name` grows to 192 characters to fit it.

I also drop the last-quarter window for NaN/Inf input. What matters is what the host receives, and a NaN in the first block is as bad as one at the end. The rule becomes that nothing non-finite or subnormal appears anywhere, and the effect must keep bad input from propagating. That may turn some of these checks into failures. Any such failure is real, and it needs fixing in the effect rather than hiding in the checker. The unit test added next to this, which decays a note with the hiss off at 96 and 192 kHz with the bypass both on and off, targets the same problem from inside.

On latency, the impulse peak is not the same thing as the reported latency when a filter's group delay smears the peak. A pass/fail bound of `< frames` cannot catch a wrong value anyway. So `ReportLatency` prints the reported figure and the measured peak side by side through `report.Info`, and leaves it to whoever reads it to judge. A host compensates by the reported figure, so showing both is the useful part. I need to confirm that `ValidationReport` has an `Info` method, or add one.

Edge cases: for the `fixed == 1` pattern, `frames` is capped at 2048 or 8192, so the note covers only the first fifth of a short run. Its tail may not get deep into the float range in that time, but the longer patterns cover that. `frames / 5` truncates, which is harmless. `SetParameter` taking display strings "on"/"off" needs checking against the host wrapper, as do the exact parameter names. The run count doubles, which matters for the non-quick mode.

Tests should pin down that a render with the switches off and a note ending in silence yields zero subnormal samples at the high rates, and that the note is still present, with a peak above a threshold, so that a muted effect cannot pass.